The workload list used for measuring the Kestrel client's request and reply handling is tedious to read and extend. Each of the four entries (GetReal, WaferEdge600, MultTemplateMatch150, FixCircle500) sits in its own braced block that fills in a `Workload` field by field, so most of the text is boilerplate and the actual request, expected reply and check are hard to see. I want the list compact enough that each workload reads as a name, a command word, a reply and a check. The workloads, their order, replies and checks must stay exactly the same.

Today `BuildWorkloads` clears `out` and then builds four workloads, each in a scoped block. Each block declares a local `Workload w`, assigns `name`, `word`, `reply` and `call` one at a time, and moves `w` into the vector. Inside each block are the `shared_ptr`s that the lambda captures, such as the output `Point` for GetReal, the expected and actual point vectors for WaferEdge, a local `Outputs` struct for the template match, and the circle points, centre and radius for FixCircle. After that a loop over `out` captures each request and checks that it succeeds on its own reply. Nothing is broken. The blocks just repeat the same four assignments and the push, and that repetition buries the content.

My plan is a small local lambda, `add`, that takes the name, the command word, the reply string and the check as a `std::function<bool(Kestrel&)>`, and pushes an aggregate-initialised `Workload`. I considered keeping the blocks and only trimming them. I also considered a free helper function. The local lambda is the lightest option, because it exists only inside this function and lets each entry become a single call. The aggregate form, name, word, reply, an empty value, a zero and then the call, depends on the declaration order of `Workload`'s members. I still need to check that struct to confirm that the fourth and fifth members are the ones the old code left at their defaults, so that value-initialising them matches what a default-constructed `w` had.

Dropping the blocks puts every capture in one scope, which causes a name clash. WaferEdge and FixCircle both called their vector `points`. I'll rename the circle one to `circle` and keep `points` for WaferEdge. The template-match output struct moves out of its block too, and I'll call it `Matches`, which says what it holds. `center`, `radius`, `real`, `expected`, `last` and `o` don't collide, so they keep their names. The lambdas still capture `shared_ptr`s by value, so they remain copyable into `std::function` and outlive `BuildWorkloads` the same way as before.

The one subtle case is evaluation order. `WaferEdgeReply(*expected)` and `TemplateReply(*last)` fill the pointed-to vectors while they build the reply. Those calls are now arguments to `add`, next to the lambda argument that captures the same pointer, and C++ does not specify the order in which arguments are evaluated. That is harmless here. The lambda copies the `shared_ptr`, not the vector's contents, and it reads through the pointer only when it runs, which is after `add` returns. I'll still make sure no capture is taken by value of the pointee.

Nothing outside this function needs to change for this, as long as the `Workload` member order is what I expect. If it is not, the aggregate initialiser will either fail to compile or quietly put a value in the wrong slot, and the second case is the one to guard against.

For testing, the verification loop after the list already runs each workload once against its own reply and reports failures through `why`, and I'm keeping that. Beyond that, I want to confirm that `out` still holds exactly four entries in the same order, with the same names and command words and byte-identical reply strings. I also want to confirm that each check still returns true, particularly the WaferEdge checks on 600 points and the template-match checks on 150 results, since both depend on the reply builders having filled `expected` and `last`.